Uploading a request body to a file draws batch memory from one process-wide bulk buffer budget that the streaming code looks up by itself. It should use whatever budget its caller hands it, so each server or request can bring its own, and tests can choose the budget explicitly.

Right now make_room, the PipeBatch fill_batch overload and both written overloads reach for bulk_buffer_budget() directly. That global dependency is hidden from the caller, and a test cannot give the streaming code a small or separate budget. It also ties a connection's spending to one shared instance, even though session limits probably ought to own it. I plan to thread a ByteBudget& through stream_body_to_file and down into the fill, grow and release helpers. Keeping a global setter would still leave hidden state, so passing a reference is simpler. The grant logic itself stays as it is: try_resize when growing, acquire only when the batch is empty, and release on written.

Callers have to supply the budget. The session passes *s.limits.bulk_budget into VisitorRequest, and the handlers that call stream_body_to_file probably forward it from there; those still need a check. The upload stream tests pass *bulk_buffer_budget() for now, so their behaviour should not change. A later test could use a dedicated budget to pin down back-pressure.